When a mirrored copy's input stops partway through a large block, because the file shrank or because a sector cannot be read, the copy does not stop cleanly. A short run is treated as success by later writes, so headers checked past the end may still be gathered and appended after a truncated block, at the wrong offsets. A read error also looks exactly like a normal end, with nothing kept to report it. Failed writes inside a run are always blamed on a block. The copy should end exactly where the input ended, report a premature end, and name the piece that was not written.

With a mirror, DumpSink copies large blocks as runs: the walk checks the record headers, keeps them in kept_, and endRun later copies the run from the input and writes the kept records over their places. If copyRun stops early because the input ended, endRun returns InputEnded. The callers only look for OutputFailed, though. put reruns endRun and goes on if the result is anything but OutputFailed, and settle treats InputEnded as success and then gathers the held record. So after a run is cut short, the next header still gets appended right after the truncated bytes. That is the wrong position, and the output no longer matches the input at all.

I want the end of the input to stop the sink for good, just as failed_ already does. I'll add an ended_ flag that endRun sets when copyRun falls short without an output failure. A small stopped() helper turns failed_ or ended_ into OutputFailed or InputEnded. settle then returns Moved rather than bool, and settle and move check the flags before doing anything. put has to report InputEnded too, so it returns Moved as well. The walk can then tell a premature end from a write failure when it puts a header. For the many call sites that only care about success, the walk gets a small put wrapper that compares against Moved::All. In next(), where a header put can be what meets the input's end, I pass the result through moved() so the premature end is reported. I considered folding the end into failed_, but that would report it as an output failure and blame the wrong side.

Unreadable sectors need the same handling. pread in DumpInput::fill already ends the input when n <= 0, but it forgets errno. I'll record the first failure's errno and position in readError_ and readErrorAt_ so a message can say why the input ended. The read still counts as an end, which keeps every existing path unchanged. Whoever prints the premature-end message probably should use these values, and that still needs a look.

In copyRun's fallback path, writeAll hides how far a failing write got, and the failure was always blamed on Piece::Block. I'll write in a loop that advances from by each partial write, so copied is exact when the kept records are placed. On failure, pieceAt finds the byte's piece: a kept record if one covers it, otherwise the extension if the run reached over it, otherwise a block. For that, move records extensionEnd_ whenever an extension piece joins a run.

Some edge cases. In endRun, kept records are placed only while k.at + k.size <= copied. Anything checked past the end is dropped, and the comment should say so. Calls made after the end return InputEnded at once rather than writing. settle clears held_ only when the sink is still live, and flush still drains and returns the run's result.

The test should make bytes 9000 to 9511 of the large-block case unreadable through a PREAD_EIO hook in the preload shim, with COPY_RANGE=-5 so the kernel does not copy. pdcp should then exit 2 with the premature-end message, and the output should be exactly the first 9000 input bytes, with nothing after them. The existing rewritten-header test should still pass.